When the Builder window shuts down, the shutdown hook cancels start-up, stops the backend, and then joins the thread that watches for the backend's exit. That watcher blocks until the backend's Done signal is raised. If the backend outlives its kill and the stop never sees it exit, the signal never comes, the join never returns, and the shutdown hangs. The watcher should end once start-up is cancelled, whatever the backend does. It should still close the window when the backend exits on its own.

Today the watcher thread runs a file-local function that calls `backend->Done().wait()` with no timeout, then returns if `state.context.cancelled()` and otherwise calls `window.quit()`. The shutdown hook cancels the context, calls `backend->Stop()`, and joins the watcher. The comment there assumes the stop has raised the Done signal. That holds only if the stop actually sees the backend exit. When it does not, nothing ever raises Done and the join blocks for good. Checking cancellation after the wait cannot help, because the thread never gets past the wait.

I'll replace the blocking wait with a loop of `done.waitFor(std::chrono::milliseconds(50))` that checks `context.cancelled()` on each timeout and returns early if it is set. After Done is raised, the thread calls quit only if the context is not cancelled, so a backend exit during shutdown still does not re-enter the window. Polling is a small cost. The other option is waking the watcher from the cancel path, which would tie Context and DoneSignal together in a way I'd rather avoid. I'm also taking the function out of the anonymous namespace and having it take the signal, the context, and a quit callback instead of the whole state and window. That way it can be declared in the header and tested without a real backend or window. The call site becomes a lambda that captures the backend shared_ptr, which keeps it alive, and the comment on the join has to change to match.

Tests should cover four cases. Raising done with no cancellation calls quit once. Cancelling while done never fires returns promptly without calling quit. Cancelling and then raising done does not call quit. A done that is already raised when the wait starts returns at once.